The form page's button bar enables both save buttons even when the form has not been registered, so a user can try to save a form that cannot be saved yet. The two save buttons should be enabled only once the form is registered. Every other bar button stays enabled, and "Update and Save" still waits for a current record.

Today the layout test walks the bar's button IDs 1015 through 1021, plus 1023 and 1044, and expects every one to be enabled after a first start. The only exception it describes is "Update and Save", which waits for a record. Once the save buttons depend on the form's registration, this fixture cannot expect 1015 and 1016 to be enabled, because it never registers the form. I take those two IDs to be the save buttons. I should confirm that against the resource IDs before I rely on it. I keep the loop over the remaining buttons and rename the test so it no longer claims "every" button. The comment will say why the two save buttons are left out.

The enabling logic itself lives elsewhere in the page code and still needs a look. I would rather not make this fixture register the form, since that would mix two concerns. A separate test should check both cases: the save buttons are disabled before registration and enabled after it.